Drawings in AutoCAD DXF (".dxf"), RenderWare scripts (".rwx") and 2D point lists (".vec", ".r2v") cannot be imported. The importer registry only carries placeholder comments for these three formats, so users who pick such a file get nothing. Please provide readers for all three and register them under their usual names and extensions. The DXF reader must hold up against damaged or hostile files, such as deeply nested or endlessly self-inserting blocks. Also, the RenderMan section of the shared formats header has a broken separator and a stray line of equals signs that is not a comment, and this needs tidying.

The shared formats header declares each reader and writer under a banner naming its source file. The RenderMan writer's section is malformed. Its opening banner is cut short, and the line after `write_renderman` is a bare run of equals signs instead of a comment banner. That line is not valid C++ at file scope, so it has to become a proper separator before anything new goes after it. In the registration function, DXF, RWX and VEC sit as `LATER(formats)` comments between working importers. Nothing reads those files today.

I'll declare the three readers in this header, after the DIVE/MASSIVE/DVS writers, with one banner that names their source files. I'll use the same pattern as the other formats: an extern `_info` string for the registry and a `vorl_import_*` entry point taking a `char *path`. That way registration becomes three plain `vorl_register_file_importer` calls with the names, extensions and labels the comments already give.

DXF needs more surface than the others. The AutoCAD colour index maps to RGB, and a small public `dxf_colour`/`dxf_colour_rgb` pair lets tests check the table directly instead of only through imported surfaces. Numbers outside 0 to 255 have no entry. That covers 256 "by layer" and negative "layer off", and both fall back to entry 7, white. Blocks placed by INSERT are the hazard. A drawing whose blocks insert each other can grow geometrically, so I'll cap the total of copied vertices and objects with `kMaxDxfInserted` at 20000000 and nesting depth with `kMaxDxfBlockNesting` at 256. Hitting either limit stops or skips with a message and does not fail the whole import. Tests should not have to build twenty million vertices to hit that cap. So I'll expose `load_dxf_file` with a `max_inserted` parameter defaulting to the constant, and the registered entry point calls it with the default. I'm not adding a setting the user can change.

The header comment has to state the behaviour exactly. Corners at the same position of an object share a vertex. The colour number carries over from entity to entity, and from one import to the next, because the reader keeps it at file scope. A file that ends before its "EOF" entity, or has an unreadable group code or value, returns NULL after "failed to load dxf file" on stderr. An unopenable file also returns NULL. On success the reader clears the selection and returns a world container holding the main object, the inserted copies and the block definitions that have vertices or children. CRLF files need the value trimming to drop the carriage return.

RWX and VEC are simpler, but each needs its refusal cases spelled out. In RWX, a clump begun inside another stands on its own. A vertex that is not three finite numbers refuses the file and names the line. In VEC, "#" lines are comments. A count that is not a number or exceeds `kMaxSurfaceCorners` gives "file error num vect", and a missing or non-finite pair gives "file error reading float pair", both on stdout. Each point (x, y) maps to (x, 0, y).

The new source files probably need adding to the build list too, and I still need to check that. Tests should cover the colour table entries and the fallback, and each entity kind on a small drawing. For INSERT they should check that copies are scaled, rotated about z and then moved to the insertion point. They should also cover nested inserts going into their block, the insert cap via a small `max_inserted`, and the nesting limit. Missing EOF, bad group codes and CRLF input belong in there as well, plus the RWX and VEC refusal messages.